A presentation remote aimed at the draw window does the wrong thing when a button or the option box has the focus. Its "next" and "previous" keys move the focus from control to control instead of driving the draw. We want the remote's "next" to start or stop the draw, as it does on the stage. The remote's other keys should do nothing there. That way a presenter can run the draw from the remote without looking at the screen.

Right now CommandButton's keyPressEvent only handles its click keys at the press. Everything else falls through to the toolkit, so a remote's keys, which probably arrive as page or arrow keys, move the focus. The focus could land on any button, including one the user never chose. I'll catch the remote's keys first with IsRemoteKey from forms/remote_keys.h and accept them so they never move the focus. When IsRemoteNext holds and PressActs says the press counts, I emit a new RemoteNext signal. Going through PressActs means a held key fires once, the same as the click keys.

I'm raising a signal rather than clicking the button. The button can't know whether "next" should mean start or stop; the window decides that. The header comment and the signals section need updating. CheckBox gets the same treatment. form2 connects all four buttons and Check1 to a handler that starts the draw when Command1 is enabled, and otherwise stops it when Command2 is enabled. A test should check that a remote key never moves the focus, that "next" on a focused control starts and then stops the draw, and that a held "next" acts only once.